Rendering a piece that uses resonant-sampler players is slow. Each note's sound is made on its own, and the resonance filter at its heart is a long chain of dependent steps that keeps only a small part of the processor busy. Notes of the same length also redo the same roll-out of the same sample range every time. I want note sounds to be made several at a time, with the resonances running side by side and identical roll-outs shared. Each note's sound, mix factor, start offset, order and failure messages must stay exactly as the one-note-at-a-time path gives them.

Today `TOnePlayer::GetSound` handles the resonant sampler case in two steps. It calls `RepeatPart` to roll the sample's range [b, e) out n times, then runs `FilterTwoParams` with `TheFilterTable.resonance` at the fixed period P and the ResFactor. `TCompoundPlayer::GetSound` calls this once per player. When there are several players, it mixes each part into a silent canvas with `MixAfterTime` at `S - pStart`. Every note pays for its own roll-out and its own resonance, one after the other. The roll-out depends only on the sample, b, e and n, so notes of one length rebuild identical sounds. The resonance is the serial bottleneck.

I will split the work into a start half and a finish half rather than run whole notes on separate threads. Separate threads would mean locking and duplicated memory, and the side-by-side resonance routine already exists for exactly this. The player code moves into `MakeSound`, which takes an optional batch and fills a per-part record. That record holds either a sound or the index of a queued resonance, plus its mix factor. `GetSound` becomes a thin wrapper that passes no batch, so the single-note path keeps the old calls: `RepeatPart` and then the filter. The compound player gets a matching pair of helpers. `StartNote` computes offsets, the canvas and the parts. `FinishNote` fetches queued resonances and mixes them in list order. `TCompoundPlayer::GetSound` simply chains the two with no batch. The transposed request is built in three places, so I will pull it into one helper.

The batch keeps the last eight roll-outs, matched on the sample pointer, b, e and n, and drops the oldest when full. A piece has few note lengths, so eight should cover it. Roll-outs are now shared, so a part can no longer take ownership of one. When a roll-out has no values, I copy it with `CopyPart` instead of moving it. When `ResonanceBatch::Add` refuses, answering -1, I fall back to calling the filter directly. That fallback fails, and shows its box, just as it always did.

`Full` tells the caller when to finish. It answers yes when no resonance waits, since batching then gains nothing. It also answers yes when 96 or more channels wait (enough to fill the widest kernel's lanes twice over), when held plus waiting values reach 1<<22, or when 1024 notes wait. `Finish` runs the queue once. It then finishes the notes in the order they were added and stops at the first failure. It clears everything, and the results vector ends with the note before the failure.

There are several edge cases. A note with no player is silent. An aborted run leaves its results null, so `Take` returns null and that note reports `NoMemory`. A part whose sound is null is simply skipped when mixing, as before. The callers that render a whole piece still need a look so they can switch to adding notes, checking `Full`, and finishing at the end.

Tests should pin down several things:
- For a mix of players and lengths, every batched note's sound samples, mix factor and start offset match `GetSymbolSound`'s.
- Results come out in the order the notes were added.
- Two notes of equal length share one roll-out, and their results are still correct when the same roll-out appears again after eviction.
- An aborted run fails at the first resonant note.
- `Full` flips at each of its limits.